Fluid flow crawls when the water or lava queue holds many entries that change nothing: already-handled positions, solid blocks, or air with no fluid next to it. Each one still uses up one of the step's few slots. Steps should spend their budget on real recomputation, without letting a huge backlog stall a frame.

Right now runFluidStep pops up to `limit` keys per step: 32 for water every 0.15 s, 16 for lava every 0.7 s. It clears the key's queue bit and calls processFluidCell unless the key is already in processed_. A skipped key still counts as one iteration. So a key already handled this step burns a slot, and so does a solid block or air with no water or lava beside it, even though processFluidCell probably does nothing for these. A backlog of such keys starves the real work. I will add a cheap const check, wouldRecompute. It returns true for fluid cells, false for other non-air blocks and for positions outside the world, and for air it checks whether any of the six neighbours is water or lava.

Only keys that pass this check count as used. Idle keys get dropped for free, up to a cap of 4096 per step, so one frame cannot scan an unbounded queue. Past the cap, idle keys count against the limit again but are still not processed. The queue-bit clearing has to run for every popped key, dropped ones included. The header comment on tick needs to describe this. A test should pin down three things: a queue padded with inert keys still processes the full 32 water positions in one step, processed_ duplicates are skipped, and the per-step pop count stays bounded.